The autopilot benchmark plays many games in one process, and each game decodes every sound file again from scratch. That makes the decoding cost part of every iteration. Decoded sounds should be shared across the games of one run, the way a single zorvan-sim game decodes each sound only once. Games that don't opt in should keep their own sounds as they do today.

Right now SoundSystem keeps a private cache of decoded clips, keyed by path. It uses a last-use counter and drops the least recently loaded clips once the clips no buffer holds exceed 24 MiB. That cache dies with the game. Each benchmark iteration builds a new SimPlatform and MainForm, so every sound is decoded again. I am moving the cache into its own ClipCache type. The Platform base gets a virtual clipCache() that returns null by default, and SoundSystem falls back to its own clips_ when it gets null. I am not making the cache a process-wide static. That would quietly affect the real platform and the tests, whereas an explicit hand-off lets only the benchmark opt in.

In SimPlatform I add a shared_ptr<ClipCache> to SimOptions, and clipCache() returns options_.clips.get(). A null pointer keeps the old per-game behaviour. A shared cache outlives a single game folder, so the key should probably become the absolute path rather than the relative one. The benchmark creates a cache with a 1 GiB limit and passes it to every playOneGame. A test should check two things. First, a second game on the same cache reuses the clips without reading the files again. Second, a platform without a cache still decodes on its own.